On Ethernet lines, an answer that a unit still owes for an earlier frame can be taken for the answer to a later text or raw request on the same connection. What is owed should follow the connection itself. A fresh connection should start with nothing owed. Tasks sharing a connection should share what it owes.

The EtherConnections interface can select a connection, report it closed, mark a failed exchange and reconnect. It gives callers no way to reach what is owed on that connection. LineExchange is therefore built without a ledger in ExecEtherRaw, and an exchange of a frame's tries cannot pass over replies owed from earlier frames. A unit answers on the connection a frame came in on, so the record belongs in the socket (LineSocket), not in the exchange or the task. I am adding a virtual on the interface that returns a shared_ptr to the selected socket's ledger. For Ethernet it can be an aliasing pointer onto the socket, so the ledger lives as long as a caller holds it, even after the socket closes. It returns nullptr when there is no socket. The header needs <memory>.

Callers must treat nullptr as a send failure, and must drop the held ledger when a reconnect gives a new socket. A test should pin down three things. A reconnect starts a new, empty ledger. A closed connection's ledger is still readable through a held pointer. Two tasks that select the same connection see the same ledger.